Ported code that draws rubber-band or drag feedback straight over a window, above its child controls, cannot build against the toolkit today. It asks for a window device context with the sibling-clipping, cache and lock-window-update flags and gives it back afterward. The toolkit needs to accept those calls and give a usable canvas so this feedback drawing works.

The header already offers window-level shims such as GetWindowPlacement and SetWindowPlacement, and it forward-declares TRegion, but nothing hands out a canvas over a window. Callers written for the platform probably call GetDCEx with a null region and DCX_CACHE, DCX_CLIPSIBLINGS and DCX_LOCKWINDOWUPDATE. They draw XOR-style feedback, likely with the new TCanvas::DrawFocusRect, which inverts its dots so drawing twice undoes it. Then they call ReleaseDC. So I keep the platform's signatures and flag values as constexpr constants. The region and flags are accepted and not honoured beyond what the contract promises. That is better than a toolkit-specific API, because the callers then need no rewrite.

The contract I intend is this. The canvas covers the client area and draws above every control. The window's own repaints stay unseen while the canvas is out, which matches the lock-window-update meaning. ReleaseDC then shows the window as it really is. A window that does not exist gives null. ReleaseDC returns 1 for a canvas that is out and 0 for one that is not, so a second release returns 0. Tests should pin down these return values, the null case, and that drawing over child controls shows while it is held.